The connection dialog has a way to set per-connection TLS options, but it offers no way to say that a connection should run through an SSH host. Users whose database server can only be reached through a bastion host cannot set that up from the dialog. The dialog needs an SSH button next to "T&LS..." in its bottom strip. It should open that connection's SSH settings, keyed by host, port and user the same way TLS is, and save them on OK. The button should also be reachable by keyboard and have a screen reader name.

Today the bottom strip of TDialog holds "T&LS..." at its left end, then a stretch, then "&Verbinden" and "A&bbrechen". TlsBtnClick builds a ConnectionKey from the host, port and user edits. It then gets the lazily created TTlsDialog through TlsForm, fills it with the key's caption and LoadTlsSettings, runs it modally, and on Accepted writes the result back with StoreTlsSettings. The connect code elsewhere is gaining tunnel handling and there is a TSshDialog with Fill and Settings. The missing piece here is the button that edits those SSH settings per connection.

The SSH flow is the TLS flow with different types: the same key, the same Fill/ExecModal/Settings round trip, and load and store functions with the same (host, port, user) shape. Copying TlsBtnClick would give two near-identical bodies. I would rather pull the round trip into a small template in the anonymous namespace, EditConnectionSettings, parameterised on the form and the load and store callables. Both click handlers then shrink to one line. A virtual base for the two dialogs would be heavier and would couple classes that otherwise have nothing in common, so I am not doing that. I also factor the key construction into a private namedConnection(), so both settings kinds stay keyed exactly alike. The settings storage side is already moving to a shared ConnectionSettingsGroup, so TLS and SSH groups differ only by prefix.

For the button I mirror TlsBtn. It is a Custom BitBtnXP titled "&SSH..." with SP_DriveNetIcon as its glyph and the object name "SshBtn". It sits at design size 75×23, directly after TlsBtn in the strip and before the stretch, so the spacing of 7 separates the two buttons. Its accessible name is "SSH-Tunnel dieser Verbindung". It goes last in SetTabChain, after TlsBtn, and wire() connects it through RunHandler like the others, so exceptions surface the same way. SshForm creates the dialog on first use, parented to this, like TlsForm. The header needs SshBtn as a public member, SshForm, the SshBtnClick slot, namedConnection, and m_sshForm initialised to nullptr. The layout comment about the strip's left end also has to cover both buttons now.

I need to check the edge cases. The mnemonic "&SSH..." must not collide with another Alt shortcut in this dialog. "&Hostname/IP:" already claims H, but S looks free; I should still confirm that against "&Speichern"-style labels elsewhere in the form. The width fits: at 75 plus 75 plus 7 after the 16-pixel margin, the two buttons still leave room before OK and Cancel in the fixed-size dialog. A Cancel in the SSH dialog must store nothing, and the template keeps that because store only runs on Accepted. When the edits are empty or the port text is odd, the key comes out exactly as it does for TLS, so the behaviour stays consistent.

The template takes load and store by value. Passing the free functions LoadSshSettings and StoreSshSettings decays them to function pointers, which is fine. The form is taken by reference because the dialogs are long-lived children.

For tests, the existing accessibility test should assert SshBtn's accessible name. The tab-order test should expect SshBtn between TlsBtn and the wrap back to EditHost. A screenshot test can fill the SSH form via form->Dialog->SshForm() with a sample host and key path, alongside the SSH passphrase prompt, so visual regressions in the new dialog get captured.